Every menu refresh asks the undo history whether Undo is available, and to answer it the document has to build a snapshot of its whole current state and compare it against the recorded steps. On large units this happens constantly and for no reason, since the state usually has not changed since the last mark or query. The Undo menu state should be available cheaply during refreshes, while staying exactly as correct as it is now.

Today CUndoHistory::CanUndo is const and takes the current snapshot. It walks m_undo from the newest step and returns true as soon as one step differs. So any refresh that enables or disables Undo has to serialize the document first. I plan to let the history remember the last answer in an optional, m_known. Mark sets it once the step is recorded. After a mark, the newest step equals the current state, so the answer is whether any recorded step differs from that one. If trimming has emptied the deque, the answer is false. CanUndo stores what it computes, so it loses its const. KnownCanUndo returns false outright when m_undo is empty and otherwise returns the cached value. StateChanged clears the cache. I prefer this to caching a snapshot or a hash, because the point is to avoid producing the snapshot in the first place.

Anything that might make the cache stale must reset it. Undo and Redo reset it because the restored bytes are read back into the document, which need not write them out identically. Clear resets it too. On the document side, ClearWorkspace and every LoadFromBytes outcome, including the two failure paths that run DeleteContents, must call m_undo.StateChanged. Every other mutation path probably needs the same call, and I still need to look at each of them. Tests should check that KnownCanUndo is false on an empty history. After a mark that changed nothing it should report false. After a mark following a real change it should report true. After StateChanged, Undo and Redo it should be empty, and CanUndo should fill it again.